Everything in the port's support layer sits in one catch-all namespace. The form and control classes (forms, labels, shapes, combo boxes, buttons, text boxes, the layout rows that describe them) share it with pieces that belong to the emulated language runtime, such as the timer and the fixed-width integer types. Readers of the windows and the tests cannot tell which layer a name comes from. I want these split into two clearly named homes, with every window and test updated to match. Nothing the program or tests do should change.

Right now the tick tests, like the rest of the code, reach everything through `tk`. The `Ticking` helper scans each top-level widget with `findChildren<tk::Timer *>()` for the next due timer, picks the earliest active one whose `due()` falls at or before the target time, and fires it. The fixture's `window(bool)` helper returns a `tk::Form &`, and `label()` wraps `control<tk::Label>`. `logTicks` connects to `tk::Timer::tick`, and the bar tests read `tk::Shape` widths. Each of these names says nothing about whether it is a piece of the user interface or part of the runtime underneath it.

The need is separation, not a fix. Forms, labels, shapes, combo boxes, command buttons, text boxes, `Services`, `Controls`, `ControlRow`, `Kind` and `WindowLayout` all describe or build windows, so I am putting them in `widgets`. The timer and types like `Int16` model the language runtime's own behaviour, so they go in `runtime`. I considered keeping `tk` and nesting sub-namespaces inside it, but then every use still reads `tk::` and the qualified names get longer for no gain. Two flat namespaces keep each reference short and tell the reader at a glance which layer it comes from.

One split looks odd and needs care. The timer class moves to `runtime`, yet the layout rows still declare it as `widgets::Kind::Timer`, and the timer is still created as a child of the form. That is why `findChildren<runtime::Timer *>()` on a top-level window keeps finding it. The kind enum describes what a row in a layout is, so it stays with the layout types, and only the class that does the timing moves. In this file the `static_cast<widgets::Form &>(clockWindow())` in `window(bool)` has to keep its cast. The conditional expression needs a common type between `mekuri_jikoku` and `mekuri`, so only the namespace in the cast changes.

The rename runs through the whole project. The window classes change: `mekuri`'s constructor takes `widgets::Services &`, and its `bind` takes `widgets::Controls` and fetches each control through `c.get<widgets::...>`. The main-window and clock-window tests change too, including the broken-layout fixture that derives from `Form` and inherits its constructors. Helpers such as `toPixels` need a home chosen by what they do. Pixel and twip conversion is probably closer to the runtime than to widgets, but I still need to look at where it is used before deciding. The headers that declare all these types also need their namespace blocks changed, and any `using` declarations elsewhere must follow.

This is purely a rename, so nothing in the tick logic is touched. The 10000-turn guard and its message stay as they are, as do the 99 ms placeholder checks, the 1999 ms bar check against 735 twips, and the green-bar pixel test. I will leave any stray `tk` alias out rather than keep it for compatibility. If one survives, the old name can creep back in and the split stops meaning anything.

For testing, the existing suite is the right check. The tick, clock-window and main-window tests should build against the new names and pass unchanged. That shows the timer lookup through `findChildren` still finds the form's timers and the signal connections still bind to `runtime::Timer::tick`. A clean build with no remaining `tk::` references anywhere confirms the rename is complete.